When a loaded PGN has a written result but the board shows no end, the game invents a reason. A 1-0 or 0-1 is taken as a resignation, and 1/2-1/2 as insufficient material. The game should record only the stated result, so the displayed status and the saved record make no false claim about why the game ended.

Today, classifyGameEnd turns each GameEndReason kind into a GameOutcome made of a result token, a German description and an optional winner. A loaded record with no end on the board is currently given a made-up kind, resignation or insufficientMaterial, so the outcome text claims a reason the file never gave. Once GameEndReason gets a kind that carries only the record's result, this switch needs a case for it. Otherwise it falls through to the trailing return, which reports "Ungenügend Material". For a win I build the token from pgnResultToken and the text from colorName(winner) plus " gewinnt", with that winner. For a draw I use the same token, plain "Remis" and no winner. I don't use the existing draw() helper, because I don't know whether it adds reason-specific text. A series should never produce this kind, but its record still must not invent a reason.

The status text and the test helper's reasonText each need a matching case. Tests should check that "1-0" or "0-1" records give recordedResult with the right winner. They should check that "1/2-1/2" gives a winnerless recordedResult and still exports [Result "1/2-1/2"]. They should also check that an end shown on the board (checkmate, stalemate or repetition) still wins over the written result.